In the account setup tab, picking an entry in the account type or account name list only fills the matching box when the entry is clicked or activated. Moving through a list with the arrow keys, or selecting an entry with a screen reader, does nothing. Every way of choosing an entry should fill the box, and clicking the entry that is already chosen should fill it again.

Right now lstAcctType_ and lstAcctName_ are wired to itemClicked and itemActivated. Their handlers read currentItem(). Arrow keys move the selection without firing either signal. A screen reader's select action sets the selected entry without moving the current one, so even a handler that did run would read the wrong item. The handlers need to read the selected entry instead. They should also run on itemSelectionChanged whenever the selection is not empty.

Listening to the selection alone would lose one case: a repeated click on the entry already chosen changes no selection. So I'll watch mouse presses on each list's viewport with the existing eventFilter and remember which list was pressed and which row was chosen before the press. Then itemClicked runs the command only when the click lands on that same, still-selected row. That keeps a click on a new entry from running the command twice. fillLists must block signals while it clears and refills, so that filling a list chooses nothing. A test should cover the accessible action, the Down key and a repeat click.